Every test PKI names its CA "Movaro Test CA" and its stranger CA "Stranger CA". A test that trusts a second PKI's CA on top of the first, to check extra trust anchors, can't tell them apart. Each instance needs distinct CA names so such tests give meaningful results.

The TestPki constructor issues two self-signed CAs with fixed common names, "Movaro Test CA" and "Stranger CA". The transport test I'm about to rely on builds a second TestPki beside the shared pki() and trusts both CAs together, the base one plus the sandbox one as extra anchors. Certificates are matched to their issuer by subject name. Two different CAs carrying the same name in one store can lead verification to try the wrong key, so a server that should pass may fail, or the other way round.

Rather than making callers pass names, I'll give each instance a suffix from a static std::atomic<int> counter, applied to both CAs. The counter is atomic in case instances are built from different threads. I'll add a comment explaining the reason. I need the string and atomic headers. The test itself should pin down the behaviour: the base CA's server passes, the extra CA's server passes only when the extra file is given, a stranger still fails, and an unreadable file fails closed with no request reaching the server.